Number grouping and size text can only be built from a QLocale today. A caller that already knows which thousands separator it wants has no way to pass it directly. It should be able to supply the separator itself and get the same grouping and size text a locale would give.

Right now GroupedNumber reads locale.groupSeparator() inside its body. SizeText passes the QLocale down through AutomaticSize, WholeUnits and WithUnit, so the locale is the only way to set the separator. The grouping loop only ever uses the separator string, never anything else from the locale. So I can move the real work into overloads that take a QStringView separator. The QLocale versions then just wrap locale.groupSeparator() in a QStringView and forward. The QStringView points into a temporary QString, but that string lives until the forwarding call returns, and GroupedNumber copies the characters into its own result. I prefer this to making each caller build a QLocale, because a separator that no locale uses would need a fake locale.

The helpers AutomaticSize, WholeUnits and WithUnit switch from taking a locale to taking a separator. The reserve calculation already uses separator.size(), so an empty or multi-character separator still works. Tests should check that the locale overloads give the same output as before. They should also cover the explicit-separator path: an empty separator, a multi-character one, negative numbers, the smallest qint64, and each SizeText mode, including that an unknown mode returns empty text.